The sensor settings dialog has no automated tests. It decides by device type which zone types are offered, whether the LED and bell controls appear, which type-specific panel is shown, and how relay outputs are laid out. Regressions there reach devices silently. I want a test suite that pins this behaviour: zone and bell rules, what gets saved and sealed into the record, name validation, Escape closing without saving, key fob ownership being enforced, viewing mode blocking saves, and panels following only the device they are bound to.

Today SensorSettingsWidget takes a sensor through setSensor and fills the form from its settings record. It shows or hides the zone combo, the LED mode and the bell box, and picks at most one of its SensorPrivateSettingsWidget children to show based on the type. saveSettings writes the form back into the record and closes the dialog. All of this is table-driven by device type, and nothing checks it. So I write one data-driven test over a spread of types that checks several things: the offered zone entries, whether the zone combo is enabled, whether the LED and bell controls are visible, and then the zone and bell values after a save. The rows cover a single fixed zone (fire for 2, leak for 66), types with no zone at all that fall back to zone 1, type 14 where input mode 3 keeps the stored zone, and a disallowed stored zone that gets normalised.

The bell rule gets its own test. Picking a zone that cannot ring must clear and disable the box. Going back to a bell zone must show the device's own bit, not whatever the box held before. Saving on the non-bell zone must store the bell as off. For the record I check that the name, the enabled flag and an unselected LED mode (index -1, written as 0) land correctly. I also check that crc32 and nameCrc are recomputed with crc32Stm, because the device rejects a record that is not sealed. Name validation needs cases too: a 63-character limit, control characters rejected, and a byte budget, since 31 Cyrillic letters pass and 32 do not.

To assert which panel is active, and the relay layout (tab titles, per-output volume visibility, extra control modes), I need a few small read accessors on the dialog and on SensorRelaySettingsWidget. Reaching into private layout by object name is fragile, so I add narrow getters rather than making the tests depend on widget internals. The output-tactic routing also deserves a check. A tactic should go to the output of the current tab whatever id arrives, and relay operations on an output index that does not exist should be ignored instead of touching another output. I keep those accessors minimal so production behaviour is untouched.

Closing paths matter as well. The dialog is WA_DeleteOnClose and window-modal, so the test holds it through a QPointer and uses QTRY_VERIFY to wait for the deferred delete. Escape must close it and leave the first 512 bytes of the record unchanged, while an ordinary key must not close it. For a key fob with no owner picked, Save must raise exactly one warning, "Settings not saved" with "Please select a user from the list", and write nothing. ModalRecorder captures that warning so nothing blocks. In viewing mode, set through Overmind, the Save button must be disabled.

Panel binding is the subtle part. When a panel is re-bound with setSensor, it should stop receiving status updates from the old device and must not keep that device alive. A probe subclass counts calls to onSensorStatusUpdated, and the test checks that first.use_count() drops back to 1 after re-binding. If the panel currently keeps a strong reference or a stale connection, that needs fixing in the panel's setSensor. I still need to look at how it connects today.

One edge case in the zone test is type 11. Its key fob panel would block the save, so the test hides that panel to isolate the zone logic. The panel-by-type test also asserts that exactly twelve private panels exist as children. That pins the set, so adding a panel later will force the test to be updated deliberately.